The crash-handler test that writes through a null pointer does not reliably produce a genuine memory-access fault, because the compiler is free to treat that write as undefined behaviour. I want a crash case that always raises a real SIGSEGV from an actual bad memory access, so the handler is properly exercised.

Today the "write through null" case casts nullptr to a volatile int pointer and stores to it. Even with volatile, a null dereference is undefined behaviour. An optimiser can turn it into a trap instruction, which delivers a different signal, or reshape it in other ways. The case then stops testing what it claims, or fails for reasons unrelated to the handler. The other cases cover a raised signal, stack overflow and abort, so this one is the only ordinary bad-pointer write, and it needs to be dependable.

The fix is to get a pointer the compiler cannot reason about. A small helper asks ::mmap for an anonymous private mapping with PROT_NONE and then does a volatile int write into it. That is a well-formed store into real address space that the kernel rejects, so it should yield SIGSEGV from a true access fault. The mmap length is 4096, and since mmap rounds lengths up to whole pages, this also works where pages are larger. The case is renamed "write to a protected page" and still expects SIGSEGV. The test should check that the handler runs and reports SIGSEGV for this case, alongside the existing ones.